The source formatting is inconsistent. Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short functions are sometimes written on a single line and sometimes not. The window, layout and main-window code should all follow one consistent formatting style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In the main window source, the `kControls` entry for `IDC_TEXT1` is split before its ex-style argument even though the whole entry fits within the limit on one line. The fall-through `Default(WM_CTLCOLORSTATIC, ...)` call in `OnCtlColorStatic` is the opposite case: it is one line that runs past the limit. The helper files have the same kinds of problems. They contain one-line function bodies such as `AppInstance`, `HandleMessage`, `SetControlText` and `IsChecked`, and argument lists that break at different points than a formatter would choose. Fixing these by hand invites drift, so I will run the project's formatter over these files in one pass rather than nudging individual lines. That probably means using a shared style configuration, which needs a check. Short function bodies get expanded, and over-long calls wrap with their continuation either aligned to the open parenthesis or indented on a new line after it.

The risk is small but real. The control table mixes Japanese captions with numbers. I want each entry to stay on its own line, still in tab order, with the twips values untouched. Only whitespace may move, and no tokens can change. To verify this, the build should produce the same behaviour: controls laid out the same way and the same colours returned for static controls. Running the formatter again should leave every touched file unchanged.